The host program opens a "Korvane 5" window, but the window shows only a centred placeholder label, so the game cannot be played. The window should hold the real game control, sized to fit it, with the board set up at launch. "Rules/Help" should open the rules page from the data folder. Quitting from inside a level, or closing the window, should end the program cleanly.

At present main builds a QMainWindow, sets a QLabel reading "Korvane 5" as its central widget and resizes it to 616×532. I swap the label for korvane::Korvane, built with the host, and fix the window to the control's own size instead of keeping a hard-coded size. Then I call InitBoard. The game signals rather than acting itself. For ShowRules I create a rules window lazily from data / "rules.html", parent it to the main window, and reuse it on later requests with show and raise so repeated clicks do not stack copies. QuitGame can fire while a level's flow is still running. The tests show it being emitted during EnterCode after the DoneLevel dialog. So I make that connection queued. ShutDown, close and quit then run after the flow returns rather than tearing things down under it.

lastWindowClosed also has to call ShutDown so that closing the window by hand stops the game. ShutDown may therefore run twice, from QuitGame and again when the window closes, and it probably needs to tolerate that. The QLabel include is no longer needed. I still need to add the new rules window source to the build. A test should check that a missing rules.html gives the short note and not a failure.